A year's temperature change of up to 50 degrees is accepted today. A shift that large pushes ordinary hot or cold days past the daily mean band the climate conversion accepts. The conversion then refuses them and names only a scratch source, not the year's file. The allowed change should be a plausible range, and any day the change pushes out should be refused clearly, naming the year file.

At present kMostTemperatureChange is 50, and its comment only says each day must stay within the climate reader's band, meaning the -100 to 100 extremes. The climate conversion also checks a day's mean against -50 to 70. Those bounds are local constants in the conversion source, so the site limits cannot refer to them. A 50 degree change easily lifts a summer mean near 40 past 70, and the refusal then points at the scratch source. I am moving the mean band into the shared header as kLowestDayMean and kHighestDayMean. DayProblem will test the changed day's mean against it and report the day number, so the refusal can name the year file. The conversion will use the same constants instead of its own.

I am also lowering the limit to 20. That is beyond any warming scenario, and it keeps record days, with means near 40 and maxima near 55, inside both bands. The per-day check still applies, because a 20 degree change can push an unusual day out. Tests should cover a change of exactly 20 against one just above it. They should also cover a day whose mean crosses 70 or -50 after the change, and confirm that the refusal names the year file. Separately, AirCO2 now goes through LimitProblem, so I am noting in the CO2 comment that the annual reader and the site limits share the 30 to 2000 range.